The Command pane's dot commands (.open, .about) only work when the pane runs bash or zsh. If the user's shell is fish, it is treated as a plain POSIX shell and gets a start-up file it never reads, so no dot command works and the configured init script is lost. Paths with backslashes are also quoted wrongly for fish. With sh, dash and similar shells, .open and .about do not work either. Fish users should get the dot commands and a fish version of their init script, and POSIX shells should at least get .open and .about, in any case.

KindOfShell knows only bash and zsh and maps every other program, fish included, to Posix. ShellStartupScript builds its script around a hook for unknown commands: the dot-command function reads "$@" and pipes printf '%s\0' through od to hex-encode the fields. Bash and zsh have that hook. For a POSIX shell the script probably ends up with nothing that catches a dot word, and fish never reads a file passed in ENV anyway. ShellQuote only rewrites ' as '\''. That is right for sh but not for fish, whose single quotes treat \\ and \' as escapes, so a backslash in a path gets eaten.

For fish I add a Fish kind and a separate branch in ShellStartupScript that writes fish syntax. The hex-encoding step can't stay in fish variables, because fish strings cannot hold the NUL bytes between the fields. So the helper calls the external printf through "command printf" and pipes it to od and tr. The .open and .about commands become fish functions. Other dot words go through fish_command_not_found, and anything that is not a dot word still gets a fish-style "Unknown command" note on stderr. Fish reads its own config, so this branch sources no user rc file; the pane can pass --no-config when userRc is off. A POSIX init script can't be sourced in fish. So I look for a file of the same name ending in .fish and source it only if it exists. ShellQuote takes the kind and doubles backslashes for Fish. The existing '\'' form still works in fish, because \' outside quotes is a literal quote.

For plain POSIX shells there is no unknown-command hook, so I can't catch arbitrary dot words. Aliases are the practical fallback. I define the shared function and alias .open, .OPEN, .Open, .about, .ABOUT and .About to it. When userRc is set I also source $HOME/.shrc, which these shells would otherwise skip because ENV points at our file.

Other code has to follow. CCmdView needs to remember the kind, name the file rc.fish, and start fish with --init-command and a source line quoted for fish. The tools module builds cd and source lines with ShellQuote, so it needs a way to quote through the pane's shell kind. Whether its ". file" batch line works under fish still needs a look. The default argument keeps existing callers on POSIX quoting.

Tests should pin down the following. KindOfShell("fish") returns Fish. ShellQuote doubles a backslash only for Fish, and both kinds quote "it's" the same way. The Fish script defines the function, sources nothing when the .fish sibling is missing, and sources that file, quoted for fish, when it exists. The Posix script has all six aliases and sources .shrc only when userRc is true.